The capture window shows only the live camera picture. When shooting stop motion or drawings frame by frame, the animator cannot see the frames already on the layer while lining up the next one. They want an onion skin over the live picture: one or more earlier frames, with the nearer frames stronger, at an adjustable opacity. They also want a Difference view, a Flip Last Frame toggle, and a Play with Live loop that runs the last few frames into the live picture. Each needs a keyboard shortcut, none may restart the camera, and the settings should persist in celwright.ini between sessions.

Today the capture window hands each preview frame from the grabber straight to the video view, so what the user sees is what the camera gives. The existing tests cover opening the window on the fake camera and things like Video Settings needing a camera, but nothing puts sheet frames over the live picture. The window needs a menu with Onion Skin, Difference, Flip and Play with Live actions. It also needs an opacity slider and spin boxes for frames back and frames to play, plus a store for the settings. The header and the language catalogue grow to match. What I need here is tests that pin down the visible behaviour through the real window rather than through the blending code alone.

For the fixture I draw three images at the live picture's own size, so no scaling muddies the comparison. Each shows a ball, red, green or blue, moving right. I save them as the layer's frames 1 to 3 and select frame 4 as the capture frame. I wrap the grabber's OnPreviewFrame after the window has installed its own handler. The wrapper calls the original first, then copies both the raw camera frame and what the view now holds. That gives me a pair to compare on every live frame without reaching into the window's internals. Keys go through QTest to the focus widget, so the menu shortcuts are exercised the way a user hits them.

The expected picture is computed per channel. The onion is a weighted mean of frames 3, 2 and 1, with weights 3, 2 and 1 when three frames back are asked for, so nearer frames count more. Difference replaces the onion with its absolute difference from the live value. The live value is then blended toward the result by the opacity. I check every seventh pixel and allow 2 of rounding slack. A table of cases covers opacity 0, 50 and 100, three frames back, and capture frame 1, where nothing lies before it and the live picture must pass through unchanged. It also covers difference, which uses only the last frame even when three are asked for. After the cases, turning the onion off must give back exactly the raw frame. FramesSeen must have grown, showing the camera kept running, and no errors must have been raised. Optional screenshots go to a folder named by CELWRIGHT_SCREENSHOTS.

Persistence is checked by closing the window and loading the settings file. It must hold whatever the last case left: enabled off, opacity 100, one frame, difference on, and the play count at 6.

Flip gets its own test. Pressing it shows frame 3, and live frames keep arriving but are not shown, so the ball's centre stays blue. Pressing again returns to live. On frame 1 the toggle must not engage at all, since there is no frame before it to show.

Play with Live is the trickiest. With 24 fps and three frames to play, the view should report 1, 2, 3, live, 1, 2, 3, live, 1, and each sheet frame must really show its ball colour. It must stop on any key or click. The key that stops it must not be typed into the name field, which must stay "Ink". The click on Capture must not capture, so cell 4 stays empty. Another command's shortcut must stop the loop without running that command, so the onion stays off. After stopping, two more live frames must show only live.